With a game controller, the player cannot type a high-score name or a level number, because there is no way to choose characters on screen. The window should draw a character picker beside the prompt, and that picker should offer exactly the characters the game accepts.

Today the overlay header has one layout, LayOutOverlay, which draws a short indication such as the volume or the scaling at the top of the frame. It uses rectangles from a small built-in letter set rather than fonts, and DrawOverlay draws that layout. The pad code will hold the picker state as a PickerView: the characters offered, the selected index, a full flag for dimming, and the frame point where it stands. The window needs a way to turn that state into rectangles. The simplest way fits the existing shape: I declare a second layout, LayOutPicker, that also returns an OverlayShape, so DrawOverlay can draw both. Presenter::Show then calls it every frame, and an empty chars string draws nothing. The glyph table moves into its own header, probably so that the picker can use letters the indication did not need.

For edge cases, the picker is placed by its right edge and by the middle of the selected character, and it dims when full. The test should walk the whole picker and check that it offers exactly what LevelChoiceTakes and NameTakes accept. It should also check that no picker shows over the menu.